The movie surface and the movie engine each carry their own copy of the same logic: coalesce callbacks arriving on engine threads into a single queued call on the owner's thread. The two copies should behave identically and live in one shared place, so a fix to one cannot drift from the other.

Today tMovieSurfaceC::OnRenderUpdate and tMovieEngineC::OnWakeup run on an mpv engine thread. Each exchanges an atomic flag (mUpdateQueued or mWakeQueued) to true, returns early if it was already set, and otherwise queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag, then calls update() or DrainEvents(). Because the lambda targets the object as context, the queued call goes away with the object if it is destroyed first, as the engine's comment notes. Apart from the target, the flag and the action, the two bodies are copies of each other.

I plan to move this into one helper, PostOnce(object, flag, action), declared in a new melWakeup.h. Both callbacks then become one line, and neither file needs to include QMetaObject any more. The helper has to keep the exact order: reset the flag before running the action, so that a wakeup arriving during DrainEvents or update() queues a fresh call and is not lost. A test should fire several calls from another thread and check that the action runs once per batch, and runs again after a later call.